Slot 3 (*001, *316 and *9228) and slot 14 each still have their own hand-written store and show handlers. Both do the same thing the port code shape already does: find a byte under a one-digit key, read a position after the key's "-", and store its slot code or show it back. Slot 3 should become a row of that shape, and slot 14 should too, so the logic lives in one place. Stored bytes, shows and rejections must stay exactly as they are. The slot 3 test should move next to the other shape tests.

Today StoreHandler003 calls PortCodeByte to find the byte for the key and rejects if there is none. It parses a position with ParsePosition1 two places past FirstFieldPosition, rejects kPositionRefused, and writes MapSlotCode(position) with no read-back. ShowHandler003 finds the same byte and calls AppendPortCode. StoreHandler014 and ShowHandler014 in the slots 11 and up file follow the same pattern. They use PortEntryByte(state, record, 0) and ParsePosition36, and the store compares the byte with MapSlotCode(position) afterwards, returning kHandlerMismatch when they differ. The only differences between the two slots are the byte locator, the position parser and whether there is a read-back.

So the right fix is to describe each slot as a PortCodeRow and register it with PortCodeSlot in the kShapeSlots arrays. Slot 3's row is kSlot3: PortCodeByte as the key, position_at 2, and positions of ParsePosition1 with MapSlotCode and a false third field, which is probably the no-read-back choice. Slot 14's row is kSlot14: a small PortEntryCode wrapper around PortEntryByte with index 0, position_at 2 and kPlainPositions. I need to confirm that kPlainPositions really means ParsePosition36 with the read-back, so slot 14 keeps its mismatch result. The slots 0-9 array grows to five entries and the slots 11 and up array to four, and the section comments should list the new slot numbers. I could keep thin handlers that forward to a shared helper, but that keeps two dispatch paths for one shape. A row is also what slots 0, 4, 5, 8, 11, 13 and 15 already are.

The tests follow the code. The PortCodesOfPositions test in the slot test file is the only user of that file's Place struct, Blk helper, ByteAt and OffsetAt. Once it moves, SlotTest can be an empty subclass of HandlerTest, and the header comment should say slot 3's port codes are now rows of the shape tests. The shape test file already has the same place struct under the name SlotZeroPlace, with FlagByte and FlagOffset. Those names only made sense for slot 0's bit flags. Since the port code cases will use them too, I'll rename them to PlainPlace, PlainByte and PlainOffset and update FlagCase and the bit flag test to match.

The moved test has to keep every edge the old one checked. *001 and *316 take keys 1-2 only, so keys 0 and 3 are rejected, while *9228 takes keys 0-3 and rejects 4. Positions 107 and 108 are not positions of this reader. 113 and 201 are refused, and "000" is accepted and stores code 0. Each accepted line must change exactly one byte: Blk(3, 42/43), Blk(139, 6/7) or Blk(80, 51/168). That byte must hold the expected code (for example 112 gives 36 and 109 gives 33), and the key's show must give the position back. A rejected line must leave the filled image untouched, and showing "001=3-" and "9228=4-" must be rejected.

One ordering detail needs care. The old slot 3 store looked up the byte before parsing the position, and the old slot 14 store parsed both before rejecting. Both end with nothing written, so the "no change on rejection" check covers it whatever order the shape uses.

For slot 14 I'll check that any existing slot 14 test still passes unchanged, especially the "000" round trip, since its behaviour is meant to stay the same. Some other file may still refer to the old handler names, so I need to look for any remaining references before removing them.